On a long capture the CSV export, the one large output, is written in step with frame decoding, so the run takes as long as decoding and writing added together. I want the CSV to be written while the frames are still being decoded, so that on a machine with more than one core the run takes about as long as the slower of the two. A write can fail partway through, for example on a full disk. When it does, the behaviour must not change: the error names the path and the system's reason, the exit code is 1, every old output file stays as it was, and no temporary file is left behind.

At present each file output in the CLI goes through `Output`. It wraps an `exporting::AtomicFileWriter`, and `Write` calls `m_file.Write` directly. Every CSV write therefore happens on the decoding thread. There is already a `BackgroundFileWriter` that writes on its own thread, but its interface is `Hand(chunk, capacity)`: the caller fills a `ByteChunk` and swaps it for an empty one. The CSV path probably gives `Output::Write` a string_view from a buffer it owns, so it cannot use `Hand` as it stands.

I could rework the CSV sink to fill `ByteChunk`s directly. That would touch the sink and the shared `Output` code, which the report, log and limits outputs also use. Adding a copying `Write(std::string_view)` to `BackgroundFileWriter` is simpler. It copies into a chunk the writer owns, 1 MiB at a time, and hands the chunk over each time it fills. The copy is cheap next to decoding and disk I/O. `Output` then gains an `inBackground` flag that picks between the two writers in `Open`, `Write`, `Finish` and `Abandon`. Only the CSV output turns it on.

The edge cases are in the partial chunk. `Commit` has to hand over a chunk that is filled but not full before it stops the thread. Otherwise the tail of the file is lost. `Abandon` has to reset the fill count so that nothing stale is written later. `Write` must return the first failure seen on the writer thread, read under the mutex, so that `Output` keeps its rule that the first failure stays. After the disk fills, the error then surfaces on the next write, or at the latest at `Commit`, which abandons the file.

The test needs `Run` to accept shell commands that run before the CLI. I set `ulimit -f 1024` with `trap '' XFSZ` so that a write past the limit fails instead of killing the process. The input is 3000 labelled telemetry frames, enough that every export goes over the limit. The test pins down exit code 1, a "cannot write <name>: File too large" message for each of the three files, the old "old\n" content still in place, and exactly six entries in the directory, meaning no temporary file is left.